When the main window is shown and active, the View menu items that hide or show the tool bar and that open the tool bar customisation palette should be enabled. They are currently not reliably validated as enabled. Users need both commands to work from the menu.

The main menu test walks every item of the main window and checks that one of the window's responders answers it. It does not check the validated state of the View menu's tool bar items, "toggleToolbarShown:" and "runToolbarCustomizationPalette:", once the window is on screen. Those items probably depend on the window being visible and active, since a hidden window's tool bar cannot sensibly be toggled. So the responder or validation code has to report them as enabled for a shown window. I still need to check where that answer comes from, probably the window's own validation.

For the test, I show the window, activate it, and set it as QApplication's active window so that focus-based validation sees it. Then I run validateWindowItems and, across every top-level menu, find the ActionItem entries with those two selectors and expect each to be enabled, reporting the selector on failure. QApplication needs to be included for the active-window call. The checks go after the existing walk so that the earlier hidden-window assertions stay as they are.